The order-entry host resolves market display text by reaching into the controller's lookup registry itself, through a file-local alias for the markets dictionary name. Dictionary text resolution should go through the controller, so hosts don't need to know how lookups are found and rendered.

Today CAppOrderEntryHost::GetMarketText takes the CLookupRegistry from m_controller.GetLookupRegistry(), calls Find with a local constant kMarketsLookup (an alias of KvMeta::CCatalog::kMarketsDictionary), and passes the result to GetText with the code. So the host knows both the registry type and the find-then-get-text sequence. Other callers probably repeat the same two steps. I'd rather the controller expose one call that takes a dictionary name and a code and returns the text. GetMarketText then becomes a single delegation, and the alias constant can go because the catalog name can be passed directly.

I still need to check what Find returns for an unknown name and how GetText handles that. The new controller method, GetLookupText, should keep that behaviour. I also need to look for other hosts that use the same two-step pattern. A test should confirm that a known market code gives the same text as before, and that an unknown code still gives whatever GetText returned before.